The report renderer should stop owning its own text shaper and take one from the caller. That way the PDF writer and the renderer measure and shape text the same way. The writers test has to keep comparing our PDFs with the ones Qt writes. Its page-size reading also picks up lines from pdfinfo that are not page sizes.

Right now `fixturesPrintAsQtWritesThem` builds a `report::ReportRenderer` from the workbook, the file and a `FontMapper`, and the renderer holds its own `TextShaper`. The renderer now only keeps a reference to a shaper, so the test must create one. I declare a `const report::TextShaper shaper` next to `fonts` in the same block, so it outlives the temporary renderer used inside `QCOMPARE`, and pass it in. That also means including "report/TextShaper.h" here, because the renderer's header now only forward-declares the class. I don't pass a temporary, because a named object is clearer about lifetime.

While here, `pageSizes` keeps every pdfinfo line that contains " size:". pdfinfo probably also prints a "File size:" line, which matches too, so the list can gain a stray entry. I keep only lines that start with "Page" and contain " size:". That way the test pins down exactly the per-page sizes for pages 1 to 999, and a page count that equals what `render` returns.